The test signals have no material with sharp note attacks whose onset positions the test knows. That leaves no way to check how attacks come through processing, for example with a transient fix on or off, or when shifting up versus down. We need a sung-style test signal with crisp onsets, vibrato, short releases and silent gaps between notes, and it must report where each note starts. Then tests can measure attack timing against those known positions.

The testsignals header already builds phrases such as scalePhrase. That function fills a note list, renders it through harmonicPhrase at a fixed note length, and resizes the result to the requested count. It never tells the caller where each note begins. Its onsets are probably not sharp enough to stress attack handling either. Measuring how early or late an attack lands (the new attackLead values differ by transient fix and shift direction) needs exact onset positions and a clean, steep rise. I am adding a separate generator instead of changing harmonicPhrase or scalePhrase, so existing tests keep their signals unchanged.

The new generator plays twelve notes, from 164.81 Hz up to 523.25 Hz, in a mixed order. Each note has a 2 ms linear rise and a 30 ms exponential burst adding up to 30% brightness. It also has a 5.5 Hz vibrato of ±0.8%, a 10 ms linear release, and then 120 ms of zeros. The rest makes each onset easy to find against silence. Phase runs on across notes, which is harmless because every note starts from zero amplitude. The first sample index of each note is pushed into the caller's vector. That vector is appended to, not cleared, so callers should pass an empty one. I need algorithm for std::min.

A test should run these notes through the shifter with and without the transient fix, both shifting up and shifting down. It should then find each output onset and compare it with the matching entry in noteStarts, allowing for the expected lead. It should also check that the rest after each note stays quiet, so smeared attacks or release tails show up.